When a printout goes to a PDF file and the file cannot be written, nothing tells the user; a warning is only logged. The user should be told which file failed and why, as other file writes in the program do. A PDF that overwrites an existing file should keep that file's permissions.

Today WritePdfFile writes through QSaveFile and returns false on failure. PrintPdf then only calls qWarning, so the user never learns that the printout was lost, and the reason is gone as well. QSaveFile already gives the replacement file the permissions of the file it replaces. Our own OutputFile already writes aside and renames over the target, and its errors name the file and the system's reason. So I route the write through it instead of improving the Qt path. The function then returns nothing and raises on failure. The mode is the old file's bits (FileModeOf masked to 0777) when FileIdOf finds an existing file. Otherwise it is a new DefaultFileMode: 0666 less the umask, sharing its umask logic with DefaultExecutableMode.

The caller has to change too. The engine hands over the PDF outside any handler, so PrintPdf wraps the write in Guarded, and PrintEnded still runs afterwards. The failure of the printer thread should be reported the same way. It sets a shared flag, and the finished handler throws inside Guarded, naming the printer. The header comment needs to describe raising instead of returning false. Tests should fix DefaultFileMode under umask 027 to 0640 and under the restored umask to 0666 with that mask removed. They should also check that an overwritten file keeps its mode and that a failed write leaves the old file untouched.